Right now the app has no way to keep what it plays. If a good passage comes out of the composer, it is gone once it has sounded, unless a recording was started beforehand. Users want to record the mix on demand, and also to save the last few minutes after the fact through "Letzte Minuten sichern". How many minutes are held in memory should be set with a --keep-minutes option when the app starts, defaulting to 10. A value of 0 turns the buffer off. Anything that is not a whole number from 0 to 60 should stop startup with a clear error.

At startup, main builds the sound player with SoundPlayer::createWithDevice(log) and passes it into Platform with the scheduler, clock, log, recorder factory and sleep inhibitor. Nothing in that setup keeps the output once it has played. The menu work in the window (the mix capture items, "Letzte Minuten sichern", "Aufnahmeordner öffnen") needs two things from this file: a sound player that retains recent output, and a capture object the window can reach through Platform. I am wiring both here.

The retention window is set once at startup, because it decides how much memory the player holds. So I am adding a --keep-minutes option with value name N and default "10". I parse it after runRenderIfRequested, so a render-only run never sees it. I trim the value, convert it with toInt, and reject a failed parse or anything below 0 or above 60. On rejection I print an error to stderr that quotes the raw value, which is why cstdio is needed, and return 2. I am failing loudly rather than clamping, because a silently altered buffer size would surprise the user later at the moment they try to save. 0 is a valid value and turns the buffer off. The minutes go into PlayerOptions.keepSeconds as keep * 60, and createWithDevice takes the options.

The MixCapture is built from audio->masterTap(), the log and the clock, and stored on the stack next to the other services. Its address goes into platform.mixCapture after Platform is built, and Platform probably needs that pointer member added. It has to outlive the window, because the window destructor calls waitForSave() on it. I create it before the window, so I need to confirm that the window is deleted before main's locals unwind.

Tests should cover the option bounds: 0 and 60 are accepted, and -1, 61, "abc" and "" exit with code 2. They should check that the default gives 600 seconds and that 0 turns retention off. The shutdown order also needs a test, waiting for a pending save before the window goes away.